When a screen reader or other assistive tool is running, editing a large text in the box becomes slow. The tool asks about the text around the cursor after every key, and each answer currently reads the whole text. The model keeps a gap at the edit point, and reading all of it pushes that gap to the end, so every keystroke moves the text between the key and the end. Answers should come only from the lines asked about.

Assistive tools also need to see a Select Column (Alt+C) selection as its separate cells. Character, word and sentence answers must never split a surrogate pair.

Today every reading function in the accessible interface starts from `box().text()`, which hands over the model's whole string. That includes `text()`, `characterCount()`, `textBy()` and `scrollToSubstring()`. `textBy` also slices a `QStringView` of that string to feed `QTextBoundaryFinder`. It reaches into `box().model_` directly, and so do the selection functions and `characterRect`. Since the model closes its gap to produce the whole text, any question from a screen reader costs a move of everything after the cursor. A screen reader asks after every key. I want every answer except "the whole text" to be read through a bounded copy.

The box is being reworked so that the model is read-only through `model()`. It also gains `characterCount()`, `textRange(from, to)`, `selectionRanges()`, `characterRect()` and `scrollTo()`. So the accessible side should use only those public calls and stop touching `model_`.

In `textBy` I use `model.size()` for bounds and `model.at()` for the low-surrogate nudges at the window edges. I copy the window for the finder with `textRange(from, to)`, which is a short string bounded by `Reach` and one line either side. I return the span through `textRange` too.

`text()` returns the shared full string only when asked for all of it, meaning a start at or below 0 and an end at or beyond the count. Otherwise it goes through `textRange`, which clamps just as the old code did. `NoBoundary` is a deliberate request for everything, so it returns `box().text()` directly. For an empty box it now returns empty with both offsets left at -1.

The announcement code, meaning `announcesText`, `announceTextChange`, `announceCursor` and `QuietLimit`, moves out into the announcer the box owns. This file should keep only the reading side. That also lets me drop the `QScrollBar` include, because the character rectangle is computed by the box. Here I only translate its viewport rectangle to global coordinates, and leave a null rectangle untouched.

Selection now has to reflect the column mode. `selectionCount` becomes the size of `selectionRanges()`, and `selection(i)` reads the i-th range with a bounds check that also rejects negative indices. `removeSelection` clears for any valid index, because ending one cell of a column ends the whole column, just as any cursor move does.

The boundary finder has a known problem. In Qt 6.4 it reports grapheme breaks between the halves of a surrogate pair when the pair sits next to Thai text. That would hand a screen reader half a character. I make `atItemEdge` refuse a position with a high surrogate before it and a low one after it, so it needs the text alongside the finder. `backToItemEdge` and `onToItemEdge` therefore take the `QStringView` rather than just a length, and the end-of-text cases return `text.size()`.

The alternative of fixing offsets after the fact in `textBy` would miss the skipping loops inside `itemSpan`. Checking at the edge test covers every side: At, Before and After.

Tests should pin down several things. Character, word and sentence spans around an emoji next to Thai must never start or end inside the pair. `text()` with partial and out-of-range offsets must match the clamped slice. `NoBoundary` on an empty box must return empty with offsets of -1. After Alt+C, `selectionCount` must equal the number of cells, and each `selection(i)` must match a cell. `removeSelection` must clear a column. `characterRect` out of range must stay null. If the model lets a test see where its gap is, a read around the cursor should leave the gap in place, though I'll need to check whether that is observable.